The error messages our components throw, such as "Range check error" or "Control '...' has no parent window", are hard-coded English strings. The Qt translation catalogues never list them, so users of other languages see English. These texts should be marked for translation and shown in the user's language.

Today TVelmGradient::SetStepWidth throws a TFailure built from QStringLiteral("Range check error"). PaintNow builds its message by running arg() on a literal to put the control's objectName() in place of its "%1". Neither string is marked, so lupdate never picks it up. Even if it did, the formatted string could not be looked up afterwards. Other components have the same problem. I mean to mark each source text with QT_TRANSLATE_NOOP in the "Failure" context. I will pass the raw English to a TFailure constructor that takes const char*, and that constructor translates through FailureText.

Placeholders need care. A name must go in after the lookup and never be part of the key. So I switch PaintNow to the "%s" convention FailureText documents and pass objectName() as the argument, in place of arg() and "%1". The English output should read as before. A test should check that SetStepWidth(0) and SetStepWidth(11) still raise "Range check error". It should also check that the message text with a named control and no parent still substitutes the name as given.